Reading structure files spends too much time turning text into numbers. Every integer read from a buffer copies the whole rest of that buffer before parsing it. Every coordinate and occupancy goes through the general decimal parser, even though almost all of them are short plain decimals. The result is slow loading on large inputs. Parsing should be much cheaper for these common short fields. The values must stay bit-for-bit what strtof and strtoll give today, including negative zero, and unusual text (signs, exponents, hex, overflow, junk) must still be accepted or refused exactly as it is now.

Today `Scan_Cursor::Int` builds a `std::string` from `pos_` to `end_` and hands it to `strtoll`, so the cost of each integer grows with how much text remains. `Scan_Float` skips blanks and calls `std::from_chars`, then checks whether the result is plain, and presumably falls back for the other cases. Both give correct results, and the aim is to keep that correctness while making the common case cheap.

For integers, I parse in place first. I skip blanks and take an optional '-', then read at most nine digits, which can never overflow an int. I take that result only when there is at least one digit and the next character is not a digit. Anything else still goes through the existing copy-and-`strtoll` path: a '+' sign, a tenth digit (where the overflow check matters), or a '-' with no digits. The fast path leaves `pos_` just past the digits, which should be where the slow path leaves it; that is worth checking against how the stop pointer is used below.

For floats, I add a short-decimal path ahead of `from_chars`. It accepts an optional '-', at least one whole digit, a '.', and at least one decimal digit, with at most seven digits in total. The field must be followed by the end of the text or a blank. Seven digits fit in a float exactly, since 9,999,999 is below 2^24, and so does every power of ten up to 1e7. A single IEEE division is correctly rounded, so the quotient equals what strtof returns. Negating after dividing keeps "-0.000" as negative zero. Anything outside that form falls through unchanged, such as "7.", ".5", "+7.5", "1.5e3", "8 digits.x" or "7.25abc". I considered a hand-rolled parser for longer inputs, but more digits would need rounding that the simple exact division does not give me.

Tests should sweep every decimal width from one to six across the full seven-digit range, compare `Scan_Float` to `strtof` bitwise, and add edge texts like "9999.999", "99999.999" and "-0.0000001". Two more are worth adding: "0000000.1", which counts leading zeros toward the limit, and "2.5\n". For integers, the tests should cover INT_MIN, nine nines, "\t+7" and "-x".